Callers that need to know whether a survey (MS level 1) scan comes before a spectrum currently scan the run table twice: once to ask whether one exists, then again to fetch its index. Each caller should be able to get the answer, with the index or with nothing, from one lookup. This keeps the check and the index from drifting apart.

Today `hasPreceedingMSscan` and `findIndexOfPreceedingMSscan` each loop backward from `index` looking for `msLevel == 1`. Callers in MS/MS merging, scan preprocessing and charge decision first guard with the bool and then call the finder. That is two walks and two copies of the same loop, and nothing ties the guard to the lookup. I will replace the bool function with one returning an optional index, nullopt when nothing precedes. `findIndexOfPreceedingMSscan` keeps its fatal path: it writes the HTML error and exits with status 1, and it uses the optional version internally.

In `parentSignalNoiseInMSscans` the early return of 0.0 stays, and `first` comes from the optional. The `last` lookup on `lastMergedIndex` still goes through the fatal finder. That is probably fine because `lastMergedIndex` should be at or past `index`, but it is worth a check. Tests should show that the optional is empty before the first survey scan, present at and after it, and that the fatal finder's exit status and message do not change.